Feeds served over https cannot be fetched: the HTTP client refuses any https URL with "HTTP Secure Socket is not supported", and more and more feeds are only available that way. The stream socket should be able to carry a TLS connection. The server's certificate must be checked against the trusted store and the requested host name. The handshake must respect the existing time-out and abort. Sending, line reading and body capture must work unchanged over it, and a stream that ends without the server's orderly close must be detectable so a cut-short body is not mistaken for a complete one.

Today the stream socket talks to the kernel directly. SendText calls ::send with MSG_NOSIGNAL, and ReadLine and Capture call ::recv. When nothing moves, each loop checks errno and then calls WaitStep with a fixed event, POLLOUT for sending and POLLIN for receiving. Cancel and time-out go through StartTimer/StopTimer and the cancel_ flag. None of this knows about TLS. The HTTP client side simply throws on an https scheme, so there has never been a reason for the socket to support anything else.

Over TLS, a read can need the socket to become writable and a write can need it to become readable, during handshake or renegotiation. So the fixed POLLIN/POLLOUT in the loops is wrong once TLS is involved. I want two small helpers, ReceiveSome and SendSome. They go to the TLS channel when one is active and fall back to the plain recv/send otherwise. Each takes a `wait` argument that the caller seeds with the usual event, and the channel may overwrite it. The loops then pass that value to WaitStep. This keeps the three existing loops, with their abort messages, timers and the deadline check in Capture, exactly as they are. The alternative would be a separate TLS socket class or a copy of each loop for TLS, and that would duplicate all the cancel and time-out handling. One thing still needs a look: the channel's Read/Write must report "would block" in a way the existing errno checks treat as "wait and retry" rather than as an error to raise.

StartSecure creates the channel on the connected fd with the host name for verification. It runs the handshake under the same timer, stepping with whatever readiness the handshake asks for. On cancel it stops the timer and raises ESockError, with "Secure handshake timed out" when timed_out_ is set and "Secure handshake canceled" otherwise. Verification and handshake failures are expected to come from the channel itself with their own messages. CloseSocket has to drop the channel before closing the fd, since the channel works on that descriptor. Resetting it there also means a later plain connection does not go through a stale channel. SecureTruncated exposes whether the stream ended without close_notify, so the HTTP layer can reject a body that may be cut short.

Outside this file, the header needs a forward declaration of SecureChannel and the unique_ptr member. The HTTP client has several pieces of work to do. It must accept https when allowed, with default port 443. It must open a proxy tunnel before the handshake and send the request in origin form inside it. It must treat a colon after the first slash as part of a relative redirect rather than a scheme. It must keep the scheme and the matching default port when rebuilding a bare redirect.

Tests should use a local TLS server with a test authority. They should pin a successful fetch with the right port, a rejection when the certificate does not name the requested host, and a handshake time-out and abort. They should also pin a server that sends data and then drops the connection without close_notify, which must be reported rather than accepted. Finally, redirects with relative paths containing colons should stay on the secure server.